The SipHash-1-3 hasher's per-word compression step is an out-of-line call defined in the source file. The search's hot loop hashes state one word at a time, so every word costs a function call that the compiler cannot inline from other translation units. Make word compression inlinable from the header, keeping the hash output bit-for-bit unchanged.

Right now `SipHasher13::compress` is only declared in the header. Its body sits in the .cc file, and the `sip_round` helper it calls sits there inside an anonymous namespace. Callers such as `write_word` are already inline in the header, but they end in a call to `compress` that is opaque outside the .cc file. When the search feeds words one at a time, that call probably dominates the small amount of arithmetic around it. The fix is to move both into the header. `sip_round` becomes an inline function in the `trevalon` namespace, since a header cannot usefully hold an anonymous namespace. `compress` gets an inline body in the class. The header then needs `<bit>` for `std::rotl`, and the .cc file drops its copy and the include.

Relying on link-time optimisation instead would depend on build flags, so I won't. `sip_round` now has a public name in the namespace; I should check that nothing else defines one. The round itself must stay exactly the same, rotation amounts and order included, so existing hash tests should pass unchanged. Any known-answer test for the hasher is what pins this down.